Several files each carry their own private helper for putting ASCII letters in lower case, and one of them folds through the C library's locale-dependent tolower instead. We want a single shared ASCII-only folding rule used everywhere, so sorting, key parsing and case-insensitive comparison agree, and multibyte UTF-8 bytes are never touched.

This file has a local Lower(char) in its anonymous namespace that maps 'A'..'Z' to lower case and leaves every other byte alone. CompareText uses it in two places, calling it five times. First it compares byte by byte with letters folded, ordering by unsigned char value. Then, if the folded texts tie and the lengths differ, the shorter comes first. If they still tie, the first differing byte decides, with the lower-case form first. EqualsIgnoringCase in the conversion helpers has an identical lambda. The command-line parser's Lower goes through std::tolower, which depends on the locale and could change bytes above 0x7F.

I'm adding FoldAscii and LowerAscii to the conversion helpers header and pointing every caller at them. In this file that means deleting Lower and calling FoldAscii in both places in CompareText. Upper stays, since it does different work. The behaviour of CompareText should not change at all, because FoldAscii has the same body as Lower. A test should check that "a" sorts before "A", that "abc" sorts before "ABD", and that bytes from a UTF-8 Japanese string such as "(不明)" are compared raw and never folded.